Nothing currently checks that the powerup icons load. If the ammo, shield or life picture comes up empty, carries the wrong blend mode or is left dangling after unload, nothing reports it. A test should catch this, so broken powerup art fails the build and not the game.

The existing Powerups fixture exercises the drifting, drawn waiting icon, but nothing checks the loading step itself. LoadPowerupData fills the static pointers CPowerup::AmmoSprite, ShieldSprite and LifeSprite, and each CPowerup constructor picks one of them by its arguments. I want a standalone test, outside the fixture, that calls LoadPowerupData directly. It checks that each icon is non-null, has a positive width and uses MaskAdditive. It also pins which icon each constructor form gets: two arguments give LifeSprite, four give AmmoSprite, and three with 5 give ShieldSprite.

The unload side matters just as much. After UnloadPowerupData all three pointers should be reset to nullptr, so a later load or a stale draw does not touch freed sprites. Calling UnloadPowerupData a second time covers the double-unload edge case, which must not crash. This probably wants the same shape as the enemy sprite-set test being written alongside it.